Runs kept in the keep file for a database that is unavailable are taken into the in-memory queue by takeKept and removed from the file. If the program then dies without closing cleanly, those answers are lost. Runs the database still refuses should stay in the file on the machine until they are actually written, and they should never be duplicated across tries.

Today takeKept reads the runs kept for this database and rewrites the file without them. It then puts them in front of pending_ and calls store once. When the database refuses, they just sit in pending_ and the file no longer has them. The tests currently assert exactly that: pending has one entry and the file is gone. So a crash loses them. My fix is to write back to the file, after that store, only the taken runs that are still in pending_, and then drop them from the queue. I also mark that kept runs are waiting and start the retry timer. A later store then goes through takeKept again, so the file stays the single owner and nothing is queued twice. A guard flag keeps that redirect from recursing while takeKept itself calls store. closeOut must not report failure when the queue is empty but kept runs remain in the file.

Edge cases: the file lock can't be taken, or the rewrite fails. In that case the runs stay queued and closeOut keeps them as before. A damaged file is set aside. Tests should pin down three things. After a refused take, pending is empty and the file holds one run. A successful retry writes the row and removes the file. Repeated takeKept calls never hold the run in both places.